The test helper can only enumerate or instantiate bundles, so there is no way to check how logging behaves when ZORBEL_LOG is set before a process starts. A helper command that logs given texts in a fresh process would make that testable.

Right now `main` in the test helper dispatches on `argv[1]` for "enumerate" and "instantiate" and does nothing with the logging code. ZORBEL_LOG is probably read once and then reused within a process. If so, a test inside the main test binary cannot change the variable and see the effect. Spawning the helper as a child process with the environment already set avoids that. I add a "log" branch that passes each remaining argument to `zorbelLog` and returns 0. The header comment gets a matching usage line, and the file includes "core/Log.h".

I convert each argument with `juce::String::fromUTF8` so non-ASCII text, such as the dash the log lines now use, arrives intact. With no texts the command logs nothing and still exits cleanly. The helper target probably needs to link the code that defines `zorbelLog`, so the build setup needs a look. A test should pin three things: with ZORBEL_LOG set, every text appears in the log in argument order, non-ASCII characters round-trip, and a fresh process actually picks up the variable.